The same textbook linear program keeps being rebuilt by hand across the test suite: maximise 3x1 + 5x2 subject to x1 ≤ 4, 2x2 ≤ 12 and 3x1 + 2x2 ≤ 18. It appears as Wyndor, Factory, Textbook, AllLessEqual and inline blocks, sometimes with the "doors"/"windows" names and sometimes without. These copies can drift apart, and every new test has to retype the data. I want one shared definition of this model in the test helpers, usable with or without the variable names, so every test refers to the same problem.

In this file, a local Wyndor() builds the LP with c = {3, 5}, the three-row matrix, all "<=" relations, b = {4, 12, 18} and names "doors" and "windows". Four tests use it: AllSlackPressByPress, TheButtonFrameLeavesTheHeadingInView, SafetyCapEndsTheRun and OutputRoadsAndOptionList. Other test files hold almost the same builder under other names. Some of those copies leave out the names, so the shared version has to cover both forms.

I'll use a single DoorsAndWindows helper in the shared testing namespace next to LP and Build. A boolean argument attaches the names, and the default leaves them off. The boolean fits the one real difference between the copies better than two separate helpers would. These tests read names back, for example VarNames and the summary grid rows, so each Wyndor call here becomes DoorsAndWindows(true). Copies that never set names, such as Textbook or the one in the output screen tests, get the plain call. I keep AllLessEqual as a thin wrapper because its tests read better with that name. The LongVariableNamesShowTwelveCharacters test overwrites names after building, and that still works with a helper that returns a value.

Each replacement has to keep exactly the same data, or the expected values in the tests stop being valid. Those expectations include the iteration grid text, the ZValue of 36, the duals 1.5 and 1, the ranges such as 0.00–7.50, the summary values 2.00 and 6.00, and the pivot-cap behaviour at 1 versus 2 pivots. These tests pin down the helper's contents, so no new test is needed. The check is that the whole suite passes unchanged after every copy points at the shared helper, including the PDF report test that built the LP inline.